The station needs to send a "stop parallel" command to a single analyzer. Today every command that starts no run (the test stop, the calibration step) hand-builds its all-zero arguments, so the copies can drift. All such commands should share one definition.

Right now StopTest fills a ConfigArgs by hand. It sets FixedByte to 1, Action to ActionStop, and the six limits plus DeltaU to 0.0. CalibrationConfigArgs repeats the same steps and also sets Analyzer, Cycles and LogCode to 0 explicitly. A stop-parallel command needs exactly the same shape, and a third copy would make it easy for one path to leave a limit at LimitNotSet instead of a set 0. So I want one inline helper next to ConfigArgs that takes the analyzer and action and zeroes everything else. The two existing builders call it, and the new stop-parallel sender uses ActionStopParallel for analyzer n.

The helper relies on the struct defaults for Cycles, LogCode, CalibPoint and CalibValue, so I need to check those default to 0. In StopTest the helper gets analyzer 0. The per-analyzer loop probably sets the analyzer itself, and that still needs a look. Tests should pin down that the stop and calibration command bytes are unchanged. They should also check that the stop-parallel command carries the right analyzer and action, with every limit at a set 0.